The public trace header is only partly documented. Many public members (the filter's setters and getters, the record accessors, the settings flags, the environment and instance queries, the C functions, and the QEL_TRACE macros) have no documentation comment, so the generated API reference leaves them blank. Some existing comments also land in the wrong place. The comment on qelTraceFlush talks about "these two" functions but documents only one, and the explanation of the trace-point macro sits where the documentation tool does not pick it up. Every public entry point should carry an accurate one-line description.

The header mixes three comment styles. Classes and some members use `///` lines or `///<` trailing comments, and a few spots use plain `//`. The result is that a reader of the generated reference gets a description for setDetail(const char*) but nothing for setThreadId, disableComponentId, most of QelClTraceEntry's accessors, QelClTraceSettings' flag helpers, the environment's getters, or the instance's lifecycle methods. This is a documentation-only job: no signature, inline body or macro expansion should change.

Some comments are misplaced rather than missing. The forward declarations of qel::trace::RingWriter and RecordFile carry `///<` comments. Those would document internal types in the public reference, so I'll turn them into plain `//` notes. The other case is the long comment explaining what a trace point costs when tracing is off. It is a plain `//` block placed above `#if defined(__GNUC__)`, so QEL_TRACE itself ends up undocumented. I'll move that explanation onto QEL_TRACE's own `///` block and give QEL_TRACE_KNOWN and QEL_TRACE_HEAD short descriptions of their role in the fast path.

The C API comment "These two act on the enabled instance: test qelTraceIsEnabled() first" is attached only to qelTraceFlush, and it reads as if calling without an enabled instance were wrong. QEL_TRACE already tests gs_pclQelTraceInstance before calling, so the functions probably just do nothing without an instance. I still need to confirm in the implementations of qelTraceFlush and qelTraceDump that they check the pointer before I write "nothing without one" on each. Similarly, the comment on getLostRecordCount describes the host's error code too. That belongs on getHostError, which should get its own line. I'll leave getLostRecordCount's text as it is, to keep this to additions.

A few of the new descriptions state behaviour, not just names, so each one needs checking against the source before it goes in. The description for isSharedMemory will say it is always false. That must match where bSharedMemory is set; if any constructor path can set it true, the comment is wrong. For createControllerInstance I want to say a controller never removes the trace file, which depends on how bController is used on teardown. For activate on the environment I want "whatever _TRACE_ACTIVE says", which depends on how bActive is initialised. For getTimeStamp I want to name qelGetTimeStamp's milliseconds, and for deCompressReadBits "most significant first". These need a look at the corresponding code before committing to the wording.

For the data members in QelClTraceEntry, _QelStTraceOverflow and _QelStTraceSettingsBlock I'll use trailing `///<` comments. That keeps the layout compact and matches the existing pcSecond and ulSignature comments. For ulSecondLength I'll note that it is 0 when there is no second block, alongside the existing note that pcSecond is null in that case. The enum of sizes in QelClTraceEntry and QelEnFlag get one-line summaries; QelEnFlag's says each bit follows the key's variable of the same name. cv_pclSingletonInstance gets a note that it is set whether or not the instance is enabled, which distinguishes it from gs_pclQelTraceInstance.

Since nothing executable changes, the check is that the project builds exactly as before and existing tests pass unchanged. Beyond that, the documentation build is the useful test. Run with warnings for undocumented public members enabled, this header should report none. The forward declarations should no longer appear in the reference, and QEL_TRACE should show the fast-path explanation. I'll also make sure the macro's `///` block sits directly above the `#define` and not above the `#if`, so it attaches correctly on both the GNU and the fallback branch.